The fight-playing tools measure distances with the standard library's hypot in many separate places. Results can vary with the math library, and bot decisions hinge on them. Every tactic should measure distance one consistent way so runs reproduce across builds.

In SkullSpreadSwing I project the skull's sway forward to the firing frame. I take d as std::hypot from the player to that point. I turn it into a frame count: max(0, d - kGreatSwingClears) divided by kSpreadSpeed, truncated to int, plus one. That count sets pressIn. Because of the truncation, a tiny difference in d near a boundary shifts the press by a whole frame. std::hypot is probably not guaranteed to round identically everywhere. It also pays for overflow guarding we never need at arena-scale floats.

I could inline a square root of summed squares at each call. But the same pattern sits in DarkHinaTactics, the Lusha tactics, LateFightPlayer, AsukaTactics, TubakiTactics, RoutePlayer and FightPlayer. So I route every site through one Hypot in tools/gamehost/Distance.h, taking and returning float, and add the include to each file. A test should pin Hypot on simple cases like 3-4-5 and zero. It should also check that no std::hypot calls remain in these tactic files.